Writes to the controller (project download, setpoints, screen) and reads each drive the serial link on their own. Fields a read leaves behind can end up in a write's frames. A setpoint write on a port that will not open ends silently, so the operator never learns the network is missing. The console write commands and the progress timer also still carry cryptic menu-handler names. Wanted: one owner of the line, so one exchange runs at a time and writes never inherit a read's state. A failed open should report "Нет сети!!!" with the port's reason. The commands should be named for what they do.

The console writes fixture builds a `Link` directly on the fake port and the recording prompts. It hands that link to `DownloadChain` with the clock, prompts and tables. `ConsoleWrites` sits on top and exposes `mnuSAVE_485` and `mnuSAVE_ZADATCIKI`, and `ConsoleProgress` has a progress timer reached through `Timer_p_BAR`. The download chain, the setpoint write and, probably, the screen write each set `REQUEST_table`, `REQUEST_block` and friends on the shared link themselves, and a `NO_SEND_flag` on the chain lets a caller set fields without sending. No single place knows whether the line is already in use. So state a read leaves in the link can leak into the next write. When the port refuses to open during a setpoint write, the command just ends. The existing test even pins that: no prompt message at all.

I want one object to own the line: the port, the clock for its watchdogs, the prompts for its complaints, and the `Link` inside it. The chain then talks to that owner rather than to the bare link. I call it `LineSession`. It is built from port, clock and prompts, and the fixture takes `Link &link = line.link()` from it. The existing assertions that inspect link fields keep working without a second link existing. Member order in the fixture matters now: `line` has to be declared before the `link` reference and before `chain`, or the reference binds to an unconstructed object.

The code suggests a cheaper route: keep the bare link and grow `NO_SEND_flag` into a general busy flag that every caller checks. I don't take it, because every component would still write the link's fields directly. The stale-state problem would remain, and every new caller would have to remember the check. With an owner, a write that arrives while a read is on the line is refused as `Busy` and touches no fields. The setpoint tests should pin that `REQUEST_table` and `REQUEST_block` keep the read's values and only the read's one request goes out. The old "no send" test has no meaning any more and should be replaced by this busy case.

The refused-open case changes on purpose. The setpoint write still does not start. `isRunning()` stays false, nothing is scheduled, the port sees no writes, and the writes' `ended` count stays 0 after a second of clock. There are still no beeps, and `setpointsEnabled()` stays true so the operator can try again. What changes is that exactly one prompt appears, "Нет сети!!!\nno such device": the fixed network text followed by the port's own reason. The test name should say it ends as a failure rather than quietly. The download with an over-range parameter is unchanged. It is refused before the port is touched, leaves the bar timer inactive at value 0, writes nothing, and shows one message.

The renames go along, since the menu-handler names say nothing. The console gets `startDownload` and `writeSetpoints`, and progress gets `progressTimer`. The chain's `mnu_SCHEMA_Z5`, the setpoint write's `mnuSAVE_ZADATCIKI` and the screen's `mnu_save_Z5` follow, and their tests need updating to match. The timing assertions must not move. The bar's interval stays 100, progress reads 60 at 6000 ms, and `ended` is 0 at that point.

Beyond this fixture, the owner deserves its own tests. They should cover request frames built from values, one start at a time, and a watchdog expiring into a no-reply outcome. They should also cover a download after an expired read sending exactly the frames a clean download sends, at the same offsets. A download with no port should end as a failure and never report finished. A port lost mid-download should keep its pacing but end as a failure.